The check that single quotes give cmd no protection uses the bare tuner path "a&b", which does not look like any real tuner location. That case should use a full Windows path with a drive and a backslash. It should show that only the ampersand gets a caret while the rest of the path reaches the tuner unchanged.

The Cmd cases in the TunerCommandFile test already pin how operators are handled. With the double-quote character, the path "C:\A&B ^100%\tv.exe" keeps its & and ^ literal and only doubles the percent. Unquoted arguments have &, | and > turned into ^&, ^| and ^>. The single-quote case is different because cmd does not treat ' as a quote, so the & inside 'a&b' has to become ^&. That case uses a bare name, though. It never shows what happens to the drive colon or the backslash when the quotes give no protection. I am changing the path to "C:\a&b" and expecting "'C:\a^&b'". That pins that the backslash and colon pass through with no caret while the ampersand still gets one. The rest of the line, " -m:tv -ch:1  -wu " with its double space from the empty fourth argument and the "del ~.cmd" line, stays exactly as it is expected now.

I am also touching another test, RandomValuesReachTheTunerAsTheyAreOrNothingRuns. It has an ASSERT_TRUE with a streamed message directly under an unbraced if. That macro expands to its own if/else, so compilers probably warn about an ambiguous else. Wrapping the body in braces keeps the logic the same and removes the warning.